When the window starts with a remembered data file that is itself an earlier result, the form shows the remembered settings, such as the edit range and lookup column, instead of the settings stored in that result. The result's own settings should win, so that rerunning or updating it uses the values it was made with.

Right now fillFormFromSettings fills lEdt_DataSplitFilePath first. After that it sets the save path, column, appointed header row, AllowEditRange and VlookupCol from the settings text. Filling the path field probably sets off the form's handling of a newly chosen file, which reads the result's mark and fills those same fields from it. That handling still needs a look. If it works that way, every later line in the function writes the remembered values back over what the mark supplied, and the result's own settings are lost.

The simplest fix is to fill the data file path last, with a comment explaining why the order matters. I could block signals and reapply the mark afterwards, or skip the remembered fields whenever the file carries a mark. Both add branching and duplicate what the file-change handling already does. A file with no mark should leave the remembered values in place, assuming the handler does nothing in that case. A test should load settings whose path names a marked result while AllowEditRange and VlookupCol differ from the mark, and check that the form shows the mark's values. It should also check that an unmarked file keeps the remembered ones.